Exporting a film, a PDF, a frame or a backup copy each handles its output file in its own way. The film export takes no account of whether the target already exists, and it has nothing that stops it writing over a file the export should not touch, such as its own source. All exports should follow the same overwrite and guard rules, and the same write-aside-then-rename behaviour.

Right now AviWriter::Open makes its own temporary name with TemporaryOutputName. It opens that file with O_EXCL and keeps the name in temp_. Close then closes the descriptor and renames temp_ onto target_, and Discard unlinks the temporary file. None of this checks an overwrite choice or a guard. The backup copy has its own copy of the same temp-and-rename steps, and the PDF writer already goes through the export OutputFile. I want one shared OutputFile in platform that takes the target, an Overwrite choice and an OutputGuard. Open then gets those two extra parameters and hands them to file_.Open, passing along file_.Error() if it refuses. The Muxer borrows file_.Descriptor() and no longer closes it itself.

Order matters in Close. I reset the muxer first, which frees the IO context after avio_flush. If an error is already recorded, Discard drops the temporary file. Only otherwise do I call file_.Commit, and a commit failure becomes the error. Every caller of Open needs updating, and it is probably worth checking whether the old export/OutputFile header is still used anywhere. Tests should cover three things: that a refused target leaves nothing behind, that a cancel or failure leaves the existing target untouched, and that a successful close makes the film appear under the target's name.